The helper that locates the host's frame window does not build reliably for 32-bit Windows targets or with every toolchain. It should compile cleanly everywhere we build and still return the thread's top-level window of class "KFHostFrame", or null when there is none.

Frame() calls EnumThreadWindows for the current thread and passes a captureless lambda as the enumeration callback. The lambda stores the first window whose ClassOf is L"KFHostFrame" through the LPARAM and returns FALSE to stop early. The problem is the calling convention. WNDENUMPROC expects a CALLBACK (stdcall) function, and on 32-bit x86 that differs from the default. MSVC converts captureless lambdas to a pointer of any calling convention, but other compilers probably do not, so the conversion fails or picks the wrong convention.

Annotating the lambda is compiler-specific. A free function declared BOOL CALLBACK states the convention portably, and the body stays the same. I should check whether it belongs in an anonymous namespace or should be static, since it probably has no use outside this file. A test should pin down that Frame() returns the frame window when one exists on the calling thread and null when none does, built for both 32-bit and 64-bit targets.